When "AutoUpdate Reports" is turned on and a recap (for example the Detailed Recap) is open in the Reports window, entering takeoff in the main window (Estimate > Non Finish Schedule Items, adding an area's quantities) should remake the recap that is on screen. Today the open recap does not reflect the new quantities, or reopening it loses the user's place. What is wanted is for the shown recap to update in place with the new figures, such as quantities, materials and raw labor, while keeping the list scrolled to the same row the user left it at. Otherwise auto-updating is pointless or disorienting.

The Reports window shows a recap in a list widget, the Reporter. The main window's Estimate menu leads to the Non Finish Schedule Items form, where the user types an area, a description, a height and a wall length, and the takeoff is written to the project's ATO files. The settings file carries an "AutoUpdate Reports" flag. From the scenario I want, it looks like that flag is not yet acting on a recap that is already open. The Reporter should not keep the old lines after a takeoff entry. In the scenario, the Drywall row should go from 1000 SF to 1100 SF and the raw labor row should become 413.00.

The cause is probably that saving a takeoff does not tell anything that a report is open, or that the report is built only once, when the menu command runs. So the fix needs a hook after a takeoff entry is saved. When the auto-update setting is on and the Reports window holds a recap, that hook reruns the same report kind, Detailed Recap here, against the current project data.

I could just reissue the menu command, but that would probably clear the list and reset the scroll to the top. Instead I want to refill the Reporter and then restore the vertical scroll position, so the row at the top stays where the user put it. The position has to be captured before the rebuild and set again after it. If the new report is shorter, the value should clamp to what fits.

Several edge cases matter. If the setting is off, nothing should happen. If no report is shown, or Reports is hidden, nothing should be built. If the report was some other kind, that same kind is what gets remade. The rebuild should not move focus away from the Estimate form the user is typing in. I also still need to check where the settings line for AutoUpdate is parsed and which field index it is. I'm relying on the test fixture's ordering here.

The test should write a settings file with auto-update on and the data folder under home. It seeds a project, the jobs list, the descriptions and the Drywall system. It opens the job and brings up the Detailed Recap, checks row 2, then scrolls the list down four lines. Back in the main window, by mouse, it enters Lobby, Drywall, 10, 10, and confirms that Lobby.ato now reads 500 SF. Then it asserts three things. Row 2 shows 1100 SF EUP. Row 3 shows raw labor of 413.00, since 13.75 hours round as Int(412.5 + .9). The top visible row is unchanged.